The calm zone around the star hint's letters is worked out for nearly every pixel of the picture, and each time it takes a square root even though almost all pixels are far from the hint and end up with no calm at all. That cost adds up across the whole image. The calm should be cheap to compute for distant pixels, while every calm value, including the fade at the edge, stays exactly as it is now.

Right now Calm calls Hint_Distance, which takes the per-axis gaps dx and dy from (x, y) to the Star_Hint_Text rectangle and returns std::hypot of them. Calm then clamps 1 − d/(3·Calm_Margin) + 1/3. That is 4/3 − d/(3·Calm_Margin), so it reaches zero once d is four margins and stays clamped at zero beyond. The hint is small, so for almost every pixel the hypot runs only for a result that is thrown away. Because the distance is at least the larger of dx and dy, a pixel whose gap along either axis alone is past four margins is certainly at zero. I can test that before any square root. I add a small offset helper that returns both gaps. Calm uses it to bail out early, and Hint_Distance is rebuilt on the same helper so the two cannot drift apart. I keep Hint_Distance because other code probably still calls it; that needs a look. I keep the extra pixel of slack, 4·Calm_Margin + 1, so the shortcut only fires where the result is already clamped to zero.

The early return must be exact, not an estimate. Since the test is on one axis and the distance is at least that gap, any pixel it catches would have clamped to 0.0f anyway. A test should compare Calm with the plain clamped formula over a grid around the hint. It should cover points just inside and outside four margins along each axis, and diagonal points where neither gap alone trips the check but the distance is past four margins. The values must match bit for bit, with In_Calm unchanged.